A circuit can hold track tiles or markers that the racing path never touches, such as a piece beside the circuit or a marker on a cell the path does not cross. Today nobody is told. The game still races such a circuit, but its maker should be warned, with the cells named, both in the circuit editor and by the check tool.

This header declares BuildTrack's companions: TryBuildTrack, which reports a TrackProblem, and the loaders. When BuildTrack finishes, Node() holds the cells the path stands on, but nothing compares that with what lies on the base, middle and top layers. A stray piece is not fatal, so it should not go through TrackProblem, which the editor treats as a failure. It needs to be a warning. I want two steps. One collects the stray pieces as data: layer (0 base, 1 middle, 2 top), cell and tile, ordered by layer and then by cell. The editor can keep that list, perhaps to mark the cells. The other turns the list into text lines, one per kind of piece, and the cell list gets cut short when it grows long. Both go in the header, so I add the vector include.

The callers also change. The check tool puts the off-path warnings ahead of GridWarnings. CheckDrawing stores the list and its warnings before adding the start-grid warnings. A test should build a track with a stray tile off the path and a marker on a cell the path does not use, and check that both are reported at their cells. It should also check that a clean circuit yields nothing. The same test should check that a tile on the path is never reported.